The two halves of the local IPv4 lookup, uRunIpconfig and uReadLocalIPv4, still carry a "u" prefix. This is out of step with the other common helpers that are being renamed without it in the same cleanup. Callers need names that read consistently, with no change in behaviour.

The header declares runIpconfig-style and readLocalIPv4-style functions under their prefixed names. The first runs "cmd.exe /c ipconfig" into the temp file through uShellAndWait and reports false only when the command is not started. The second deletes a stale copy, copies the temp file to the copy path, deletes the temp file and parses the copy. The prefix says nothing useful here. The wider rename also drops it from helpers such as bankHasMaterial, guardAndEmptyWorkingFolder and msgOk. So I rename the declarations and definitions without the prefix and leave signatures, the [[nodiscard]] on runIpconfig and the default append argument untouched.

I keep uGetLocalIPv4 as it is for now and only update its body to call the renamed halves. Renaming it too would widen this step, and its callers still need a look first. The remaining callers in ExerciseWindow::onLoad, ExerciseWindow::setUpNetwork and RandomPracticeWindow::setUpNetwork have to switch to the new names. Any other users elsewhere in the project probably need the same update. Since this is a pure rename, a clean build is the main check. Behaviour should stay identical: a failed ipconfig still yields an empty address and the no-IPv4 message.